The benchmark driver logs each node in and then waits for the main "]=>" prompt. Sometimes the game stops before that prompt with a "want them?" question about gold found on the way. The node then never reaches the prompt and the whole run is aborted as a failed login. The driver should decline such offers and carry on to the prompt, so that runs are not killed by this harmless question.

Right now, after sending the password, the login chain calls bench::wait_for on the line for "]=>" with a 10000 ms limit. When the server asks "want them?" first, nobody answers it. The prompt never comes, the wait times out, and main prints "node %d did not reach the prompt" and tears everything down. wait_for only watches for one string, so I need a small loop of my own.

I plan a helper, reach_prompt. It polls the line with a ten-second limit per read and appends each read to a local buffer. As soon as "]=>" shows up, it moves the buffer into seen and returns true. If instead "want them?" appears, it moves everything up to the end of that phrase into seen, drops that part from the buffer so the same question is not matched twice, and writes a single "n". Whatever follows the question stays in the buffer for the next check. I check for the prompt before the question, so a chunk that holds both ends the loop without an extra answer.

It fails on a poll timeout, on EOF or a read error, on a short write, or after 1000 reads. Because only what it reads up to the last answered question lands in seen, the failure message does not show the part read after that. Tests should cover a login with one or several gold offers and a plain login with no offer.